Every build should know every vector unit by name, even one it cannot carry. Today each unit is declared and listed only on the platforms that have it, so the list of units is kept by hand in several places. A unit the build lacks should simply report that it does not run here.

Right now the AVX-512 unit's descriptor, AVX512_UNIT, and its kernel code exist only on x86-64 builds. The header declares it under an `__x86_64__` guard, and the registry's UNITS array names it inside a matching `#if` block. NEON is handled the same way behind its own guard. I want one list of units, TROVANEX_VECTOR_UNITS, to drive both the declarations and the array. That means every unit needs a descriptor on every build. So the file guards its own x86 code and, elsewhere, defines a descriptor with null runs_here and kernels. I also rename it to avx512_unit so the list can form its name, and point it at avx2_unit for the kernels it falls back on.

I prefer this to keeping the scattered `#if`s because adding a unit then touches one list and not three places. The registry's available() must skip a null runs_here. Anything that calls kernels() on a descriptor still needs checking, since kernels is now null for units the build lacks. The build probably needs to compile each unit file everywhere. A test should pin down that a non-x86 build still has an avx512 descriptor that never shows as available, and that x86 availability is unchanged.